Several host-facing methods on the VST 3 editor view still run without any exception guard. These include getSize, onSize, setFrame, the focus, wheel and key-up handlers, canResize, checkSizeConstraint, isPlatformTypeSupported, and the teardown done in the destructor. If anything thrown inside them reaches the host, the host can crash or terminate, or it can never hear back about what failed. Every view entry point should instead catch failures at the boundary and hand the host a harmless answer. Each one should carry a name that identifies it, the same way onKeyDown already does and the way the processor and factory entry points are being covered.

Today onKeyDown already routes its body through GS_guardEntry. Most of the other IPlugView methods on GS_VST3_ViewInterface call straight into their work. onSize rebuilds viewRect, resizes cocoaView when one exists, updates hostWidth and hostHeight and calls followInHostWindow. Those last steps can reach real windowing code, and an exception there would unwind into the host. The destructor is riskier still. When no cocoaView is left it calls tearDown(), which ends in releaseHostWindow(). Anything thrown from a destructor runs into noexcept and ends the process.

My fix is to give every remaining entry point the same guarded shape as onKeyDown. I want one consistent boundary, not try/catch blocks scattered through the file. The helper already exists, and because it takes a label I can name each site, such as "VST 3 onSize" or "VST 3 getSize", the way the processor entry points are being named. I'm also wrapping the trivial bodies: onWheel, onKeyUp, onFocus and canResize. They cannot throw today, but this way a later edit to them stays covered without anyone having to remember the rule.

For the view I'm using kResultFalse as the fallback in every case except the destructor. A host reads it as a plain "no", so a failed resize or size query degrades quietly. Where a method already answers kResultFalse, as canResize does, its fallback matches its real answer. The processor side uses kInternalError, but for view calls I would rather the host simply decline. The normal results don't change. getSize and onSize still return kInvalidArgument for a null rect, checkSizeConstraint still returns kInvalidArgument or kResultOk, and isPlatformTypeSupported keeps its headless-or-X11 test. Each lambda returns only result constants of one kind, so explicit tresult template arguments are enough and I don't need trailing return types.

In the destructor I'm guarding only the tearDown() branch, using a lambda that returns 0 with a fallback of 0, since the call has no result worth keeping. The removed() branch I'm leaving as it is. It is itself a host entry point and is probably guarded inside its own body, but that still needs a look. The plugFrame release stays outside the guard and runs afterwards whatever the branch did, so a failing teardown does not leak the frame reference. setFrame keeps its order inside the guard: it adds a reference to the new frame before releasing the old one, and it returns early when the frame is unchanged, so reference counts behave as before.

Other files are moving the same way: processor methods, GetPluginFactory, and process paths. I'm not relying on them here beyond the helper's signature, which already takes a label, a fallback and a callable. attached and the other methods between the shown regions should be checked for the same coverage, though onKeyDown is already done.

A test should pin down three things. First, a view whose followInHostWindow or tearDown path throws must return kResultFalse from onSize, or must finish destruction without terminating, and it must still release its plugFrame. Second, null arguments to getSize, onSize and checkSizeConstraint must still give kInvalidArgument. Third, setFrame with the same frame, a new frame and null must keep the reference counts balanced, and the trivial handlers must keep returning kResultOk, or kResultFalse in the case of canResize.